When a JPEG is decoded at a reduced scale, the picture description reports the full size as the reduced size times the reduction. That can differ from the file's real dimensions: a 3000-wide file shown at 1/96 reports 2976. It should report the file's actual width and height.

Right now readHeader checks the header dimensions with sizeAllowed, picks a scale with decoderScale and keeps only job.scale. loadImage stamps that scale onto the image with setReduction, so anything downstream has to rebuild the full size by multiplying the decoded size by the reduction. Scaled sizes are rounded, and a later pixel-skipping step compounds the rounding. The thumbnail case ends up with 31 × 96 instead of 3000. Multiplying back can't recover the truth, because the information is lost once the header is dropped.

So I'll keep the header's width and height in a sourceSize field on LoadJob, set in the same branch that computes the scale, and pass it to the image through setSourceSize next to setReduction. describePicture should prefer that size when it is present and fall back to size times reduction otherwise, since other loaders may never set it. Tests should check that an explicit source size wins (for example 2999 × 1995) and that the reduced thumbnail reports fullWidth 3000.